Writing a file atomically today requires the whole content to sit in memory as one block of bytes. For large files that means holding everything at once, which costs a lot of memory or fails outright. I want to hand the writer the content a piece at a time, so that a file of any size is written using only the memory of one piece. The existing guarantees must still hold on both POSIX and Windows. On any failure, including a failure of whatever supplies the bytes, the target is left as it was and nothing is left behind.

On Windows the constructor of UnpublishedFile takes the whole byte string. It creates the temporary file and calls WriteAndFlush, which writes it in chunks of at most 1 << 30 bytes and then calls FlushFileBuffers. If the write fails, it closes the handle itself and throws, because a constructor that throws never gets its destructor run. The POSIX half works the same way with fchmod, WriteAll and fsync inside one constructor. This shape ties creating the file to having every byte ready.

I split the platform halves into three steps. A private constructor tagged Empty only creates the file. Write appends one piece. Flush pushes the file to disk. On Windows, WriteAndFlush becomes WriteAll, which only writes, and FlushFileBuffers moves into Flush. The shared half gets public constructors that take a source, delegate to the Empty one and then pull pieces. Once a delegated constructor has returned, the object counts as constructed. A throw after that point, whether from the source or from Write, runs the destructor, and the destructor removes the file. That is why I delegate instead of keeping the manual Close-and-throw in every path. Only failures inside the Empty constructor still need to clean up by hand; on POSIX that is the fchmod failure. The write-failure message is now needed in two places, so it goes into a small helper that uses folder_ rather than the local `where`. The string_view overloads stay and wrap their bytes as a source in pieces.

I still need to check the destructor and Close on Windows to be sure they remove the file when it was never flushed. Tests should pin down three things. A source that throws partway leaves no temporary file and leaves the target unchanged. A multi-piece source produces exactly the concatenated bytes. An empty source produces an empty file.